On-screen text is wrapped by counting characters against a fixed advance, even though the bitmap font's glyphs have different widths. Lines therefore break in the wrong places, and at larger sizes they can run past the window. Players also have no way to make the panel text (instructions, notices, the clock) bigger. Text should be measured by its real glyph widths, and the player should get a text-size setting that the graphics side honours.

Today the graphics service binds its functions and, at start-up, creates the debug line and resets the camera. Nothing there loads anything that describes the font. Wrapping and layout live in the text layer, which assumes one fixed advance for every glyph. To measure text properly, the per-glyph advances and kerning have to come from a metrics file that ships with the game's font. I'll load it in Init from the "Resources" path (Fonts/zolfont.metrics). The layout also runs without a window, in a trace and in the tests, and a tool that lacks the game's data would have an empty Resources path. In that case I skip the load and let the built-in defaults stand instead of failing. Loading the file inside the text layer itself would tie that layer to the path table. The tests swap in their own metrics, so loading once at service start-up keeps the layer pure.

The logic service will gain a text-size setting, so the graphics side needs a bound SetPanelTextSize entry that forwards to the text layer. Tests should check that wrapping is by measured width and that a word wider than the line stays whole. They should also check that kerning narrows a pair and that a zero width never wraps.